Three music-driven effects (the equalizer transition, the ghettoblaster scene and the frequency graph) each carry their own copy of the same spectrum plumbing. Each keeps left, right and combined buffers, sizes them in init, asks the sound timer for each channel with its own FFT window constant, and falls back when there is no timer. The copies have already drifted apart. I want one shared way for an effect to read a frame of both channels and their sum, so the effects stay consistent and stay easy to test.

Right now EqualizerTransitionEffect includes MRVDemosys and FMODTimer, defines WINDOW_TYPE 1 and fills left, right and sum in init if they are empty. In draw it calls MRVDemosys::timer->getSpectrum for channels 0 and 1 only when the timer exists, then EqualizerLeds::weigh combines left and right into sum. GhettoblasterEffect does the same with its own WINDOW_TYPE 1 and 64 values, and it also zero-fills the buffers in reset. FrequencyEffect uses window 2 and 512 values, zeroes both channels when there is no timer, and averages them into mean. That is three copies of the same logic, each guarding against the null timer a little differently.

I'll move this into one small SpectrumFrame. It is built with a length and a window, and read() fills left, right and sum. Then weigh only has to scale sum in place, so its signature drops the channel arguments. FrequencyEffect can halve sum to get the mean instead of keeping a fourth buffer. I'm not giving each effect a helper function, because that would still leave every effect owning and sizing its own vectors. Things to watch: read() must leave zeros when there is no timer, as FrequencyEffect does now. clear() has to replace the ghettoblaster's fills in reset. The EqualizerTransitionEffect header needs a SpectrumFrame member with its length and window 1.

The ghettoblaster's public getters change to one getSpectrum(), so its tests have to follow. They should still pin down that left() matches the played channel, that sum[i] equals (left + right) * (i + 1), that silence lights no LED with an all-zero sum, and that the frequency graph's mean is half the channel sum.